The info board keeps its totals and its sub-round grid current only when a QSO is appended. Any other change, such as deleting or editing a QSO, throws everything away, and the whole log is read again the next time the board is shown. On a large log that re-read comes after every edit, so the board lags behind the operator. The board should follow the change itself when a QSO is deleted or replaced: take out what the old QSO counted and put in the new one, including QSOs whose repeat status changes. Only a change of the whole log should force a full re-read.

Today LogChanged returns to Forget() for any change kind other than Appended. For an append it adds the QSO to the totals when it is not a repeat, and to the grid through AddToPodturGrid. The grid itself is only booleans per call and sub-round (TPodturRow::worked). That is the root of the problem: once a cell is true, I cannot tell whether removing one QSO should clear it. So the grid has to carry real counts. I'll keep a hash per call holding its QSO count in each sub-round plus one last entry for all its counted QSOs. The query can produce these for free: it already sums per sub-round, and I only need to add COUNT(*) next to those sums. I considered recounting the single call from the store on each removal, but that is a database round-trip per edit, while counts make removal symmetric with addition.

AddToPodturGrid gains a sign parameter with a default of 1, so existing callers stay as they are. With -1, a call that has no row is ignored because it was never counted. Each cell in the QSO's sub-round is decremented, clamped at zero, and worked is recomputed from its count. When the call's total reaches zero, both its row and its counts entry go, so the grid keeps only calls that have QSOs. A grid built by the query must fill the counts for every row, or a later removal would start from zero. Resizing the counts entry to podturs plus one covers calls first met through an add.

LogChanged becomes: Reset means Forget(). Otherwise I take out the old QSO, put in the new one, and do the same for the QSOs whose repeat flag the change flips. That relies on the log book reporting those QSOs, which I still need to check in TLogChange. The header comments for the class and for LogChanged have to say this. Tests should pin down that a delete followed by an add matches a fresh query, that the last QSO removes its row, and that removing an unknown call does nothing.